The AutoImage engine can now split its work across threads, but the tests have no way to force a given thread count or size threshold. A test should be able to run with one thread or with two bands even on tiny images, and afterwards go back to the defaults. Only then can the multi-threaded paths be checked against single-threaded results.

The shared test header offers helpers such as Bgr and Solid, but nothing for the engine's parallelism setting. That setting is global, set through engine::SetParallelism(threads, minPixels), and SetParallelism(0, -1) probably means "back to defaults". The property test for random plans uses images of at most 24 by 24, far below any sensible threshold. Left alone, it would always take the single-threaded path, so it needs to force two bands with a threshold of 0. I'm putting a small RAII guard in the header. Its constructor applies the setting and its destructor restores the defaults, so an early ASSERT return or a thrown failure cannot leak a thread count into later tests. I'm deleting copy so that two guards cannot reset the setting twice.

The guard does not nest in a stacking way: when an inner guard ends, it resets to defaults rather than to the outer value. A test that scopes a single-thread guard inside a parameterised one therefore has to reapply the parameter by hand afterwards. The property test should also pin down that the histograms the engine computes are identical, byte for byte, with one band and with two.